The output device should switch to the wanted callback period between sounds. Today this is unreliable: a sound started just before the switch can keep the old device, and drivers that open only one device at a time, such as the dummy one, cannot open a replacement. Whatever the driver, the next sound should play with the new period.

Today SwitchDue allows a switch only once the device has gone a full latency without audio. A fresh device starts with sinceAudio_ at 0, so it counts as holding sound it never had. In ReplaceDevice, a failed OpenSdlDevice returns false even while device_ is still open. With a driver that opens one device at a time that failure is certain, so the switch probably gets retried or counted as an error. Meanwhile Mix keeps mixing on the old device, so a sound that starts then can hold it and block the switch.

My fix is to remember the refusal in a switchRefused_ flag. Then the old device stays until KeepDevice closes it, and the next one opens with the wanted period. Both closing and replacing clear the flag. A new device starts with sinceAudio_ set to its latency, because it holds nothing yet. While a switch is due, Mix outputs silence, so new audio waits for the new device. The test should wait for the period to leave 8192 before playing, then expect 4096.